The mass-flow controller panel keeps its own private rules for reading numbers from bus messages and text fields, for writing a number back as the shortest text that reads back the same, and for turning a double into an int without overflow. Other parts of the program need the same rules, and keeping separate copies invites them to drift apart. I want one shared place for these rules that the panel uses too, with no change in behaviour: non-numbers and non-finite values still read as 0, and out-of-range values still clamp to the int range.

Today aMFC has a static readNumber that parses text with QString::toDouble and returns 0 when parsing fails or the result is not finite. It has a static shortest that formats with 'g' and QLocale::FloatingPointShortest. Its anonymous namespace holds truncToInt, which maps NaN to 0, anything at or above double(INT_MAX) to INT_MAX, anything at or below double(INT_MIN) to INT_MIN, and otherwise truncates toward zero. These helpers are called from setSetPointText, shownFlow, AnsGetValue, noticedNewValue, newSettingValue, newPurge, updateSetPoint and roundHalfAway. None of this is specific to a flow controller, so I want the panel to use the shared helpers in config/numbers.h.

I could leave the statics on aMFC and have other code call aMFC::readNumber. That would tie unrelated code to a widget class, though, and I would rather remove the copies than keep them as wrappers that forward to the shared ones. So I include config/numbers.h and switch every call site to toDecimal and clampToInt. I drop the readNumber and shortest declarations from the class, along with their comments. The call to shortest inside noticedNewValue stays as it is, unqualified, so the shared header has to supply a free shortest with the same formatting. finiteOrZero stays local because bounded, or other code in this file, probably still needs it.

The main risk is a small semantic difference between the old private versions and the shared ones. toDecimal must still return 0 for empty text, garbage, "inf", "nan" and overflow such as "1e400". It should also use the same C-locale parsing as QString::toDouble, so that a comma decimal separator is not suddenly accepted. clampToInt must match truncToInt exactly: NaN gives 0, and values at the limits saturate rather than invoke undefined behaviour. This matters because roundHalfAway and updateSetPoint add or subtract 0.5 before converting, which can push a value past the int range. roundHalfAway keeps its own NaN check, so it is unaffected either way.

Beyond this file, any other caller of aMFC::readNumber or aMFC::shortest will stop compiling once the statics are gone. I still need to search the project for those and point them at the shared functions. Existing tests that call aMFC::readNumber directly need the same update.

A test should pin down that setSetPointText and shownFlow return 0 for non-numeric and non-finite text and return the parsed value otherwise. roundHalfAway should give 3 for 2.5 and -3 for -2.5, and should saturate at INT_MAX and INT_MIN for huge inputs. updateSetPoint fed a very large set point text should clamp rather than wrap. The "_ChangedValue" text sent on the bus should still carry the shortest round-tripping form of the bounded value.